The first window of the program is slow to appear. At the end of its set-up it asks whether spell checking is available. The first time that happens, the spell-checking module is loaded and its session started, and the session loads the dictionaries of every spelling engine. All of this runs on the GUI thread and blocks the window.

I want that work to overlap with building the window, so the window does not stall. Spell checking must give exactly the answers it gives today for a missing module, a partial module, a failing module and the working module. Disposing of the module and loading it again must also keep working.

Right now `Bundle()` builds a `CSpellBundle` lazily the first time any spelling operation runs. The constructor works out the module name through `SpellBundleName`, builds a path from the main bundle's private frameworks folder, calls `dlopen`, binds the functions and starts the session, all on whatever thread calls it. The window's set-up calls `IsSpellCheckingAvailable`, so the GUI thread pays the whole cost of loading every engine's dictionaries.

My plan is to give the constructor the path as a parameter. The path is read on the GUI thread, because it touches `CFBundle::Main()`. Then I add `PrepareSpellChecking()`, which starts the construction through `std::async` and stores the resulting future next to `TheBundle()`.

`Bundle()` takes the bundle from that future when it is valid, and otherwise builds one on the spot. Because a bundle that has been handed over is used by one thread at a time, the bundle itself needs no locks. `DisposeSpellBundle()` must wait on any preparation still under way before it resets, so a later use loads afresh.

`PrepareSpellChecking()` does nothing when a bundle already exists or a preparation is in progress. `main` calls it right after the application object is made, which is probably after the locale is set; the session picks its default language from the locale, so that ordering needs a check.

The tests need to show that preparing first gives the same answers as loading on first use. That means running it against an empty folder, a check-only module and a module whose initialisation fails, each for availability and for tag 0, with a second prepare call along the way. It also means running the real Enchant module: a misspelling at offset 15, a guess for "tset", and a positive tag. `UseEnchant` gets an optional flag so the preparation runs under the UTF-8 locale.

Finally, a test should start a preparation, switch folders mid-way, and check that the switch waits and the next use loads from the new folder. The header comments need updating to describe both ways of loading.